When a simulation run stops, whether it finishes, hits its time limit or is resumed and stops again, the log shows nothing about what was still pending. To see the leftover queues, a user or test has to call the queue dump separately afterwards. Every run should end its output with that dump, so the log alone shows what was left waiting. While in this area, the kernel state also carries members, accessors and enum values that nothing uses any more. These should go so the interface reflects what the simulator actually does.

Right now `sim_state::run()` has two paths. The first prints "2. Simulation Begins", records step -1, runs `main_loop()` and returns early. The other prints the same banner and runs `main_loop()` only if `_resume_simulation` is set and `_simulation_finished` is not, clearing the flag and resetting `_stop_reason` to NONE first. Neither path calls `print_state()`. The existing kernel test works around that by redirecting `std::cout` and calling `state().print_state()` by hand after `run()`.

I'll turn the early return into an if/else and call `print_state()` once after both branches. That way every call to `run()` ends with the dump, including a resume attempt that does nothing because the run has already finished. I'd rather have one call at the end than one per branch, so a future path can't skip it. I'll also update the header comment on `print_state()` to say every run ends with one. The test can then drop the redirect. It should take the string `run()` returns and check that it ends with the Future line (2(10)), the Driver Processes line, "Simulation Time  : 5" and a blank line. Checking the ending, not just searching for a substring, pins down that the dump is the last thing written.

For the cleanup, several things are dead. `set_signal_positions` and `_ant_pos`/`_con_pos` are only written; the assertion compiler computes positions just to pass them in, so that lambda goes too. `all_bits_size`, `all_bytes_size` and `all_longs_size` are unused, as are `simulation_to_be_resumed` and `_delta_count`, whose reset in `clear()` also goes. `assign_t::COMBO` is already marked unused. I'll keep the explicit values on the other enumerators, so NOP stays 7. Dropping FLOAT and SF from `operand_t` renumbers LOCAL from 5 to 3. Anything that stores or compares those integers still needs a look before I rely on that.